The engine's version string "0.1.0" is written out by hand in several places: the identification reply, the startup banner, and the expectations in several test files. A version bump means editing every copy, and a missed copy breaks tests or misreports the version. The version should be defined once and used everywhere.

Today this test file hard-codes "id name kestrune 0.1.0b 64 AB" in its IDENTIFICATION lines. The engine header carries its own VERSION of "0.1.0" and its own identification literal. The banner helper also embeds "v0.1.0". Each copy has to change by hand on every release. I want one macro, KESTRUNE_VERSION, in a version.h header that everything includes. I choose a macro over the existing string_view VERSION because plain string-literal concatenation needs a literal. The engine's constexpr IDENTIFICATION and the tests' brace-initialised strings can then splice it in at compile time without any runtime building.

Here I add the include and split the literal around the macro. The "b 64 AB" suffix and the other lines stay exactly as they are. The same edit goes into the other test file, the banner helper and the engine header, where VERSION becomes KESTRUNE_VERSION. The existing identification tests then pin the behaviour. If the engine and tests ever draw the version from different places, those tests show it.